Today a run can get a page from the page source only through a blocking fetch. That call spins the event loop until the download is done, and this ties the caller to a nested wait. Callers should be able to ask for a page and get it later from the event loop, once it is made. If the run is stopped, the page should still arrive, marked cancelled. Waits should still be reported to whoever shows progress.

The network source now answers only through fetchPage. That call takes the job from m_pending (or makes a new one), makes it urgent, and waits with the event loop running before handing the job to deliver. readReceived's jobs already end through a queued onRead, so a queued handover fits the design. I add a requestPage override. takeAsked does the taking and the urgent pump, the same way fetchPage does. The job is kept in m_asked, and answer() queues the handover. It sends the page out through deliver, or as a cancelled page when the source was cancelled or the job was dropped. finishJob calls answer for any job that carries a delivery. cancel() marks every asked job as dropped and answers it. The queued lambda first clears the delivery with exchange, so each page is handed over only once even if both paths fire. It also ends the wait for the watcher if requestPage had begun one. A source destroyed first should never call back. Calls made from another thread need a look, probably an immediate failed page.

Tests should check that the answer never comes from inside the call, that it comes exactly once, that a cancelled page arrives after cancel(), and that wait begin and end stay balanced.